The benchmark suite only runs at full size: 4096-pixel tiles and mazes, 2048-pixel reliefs, multi-second minimum times, fixed iteration counts. Running it just to check that every benchmark still builds, runs and finishes is slow and heavy on memory. That makes it impractical in CI or as a quick check before a change. I want a smoke mode that runs every benchmark on small inputs with minimal repetition, so breakage shows up fast. A normal run must still measure at the full sizes it uses today.

In this file the sizes are written inline. bench_tile draws a 4096×4096 hexagon tile. BM_MazeGenerate builds a 4096×4096 maze. bench_canvas loads a 2048-pixel "relief" field and sets it as an 8×8-inch reference image. The other benchmark files each keep their own constexpr bench_side (and in one case bench_relief), and some also have hard-coded Iterations or MinTime. A smoke run therefore has to reach every file, and the natural place for the switch is a shared smoke.h. It provides bench_pick(full, small) for sizes and counts and bench_mintime for minimum times. Because the choice is made at run time, the constants stop being constexpr and become static const ints.

Here I add file-level bench_side = bench_pick(4096, 256) and bench_relief = bench_pick(2048, 256) and use them in the three places. The relief needs more care. If I shrank only the pixel count and kept 8 inches, the pixels per inch would drop 8×, and the ball 1/8 cutter would cover only a few pixels. That would change the character of the cut. So I scale the physical size with the pixel size, 8 × bench_relief / 2048 inches, which keeps the density at 256 pixels per inch. In full mode that is exactly 8 inches, as before.

Other files get Iterations(bench_pick(2, 1)) or bench_pick(4, 1), and bench_mintime for their MinTime values. A test should show that a full run keeps every original size and count. It should also show that a smoke run finishes each benchmark, including the maze and canvas paths at 256.